Reward variables today come in four kinds: instant, interval, average and steady. None of them measures anything tied to a condition on the marking. Users want two things. The first is the reward earned until a condition first holds, written 'until'. The second is the probability that the condition ever holds, written 'reach', with an optional 'within' list of times. The compiler has to accept and check these conditions. It must reject a condition that reads no place, and one that reads a submodel replicated several times in the top model. A 'reach' variable must not carry a rate or impulses.

Right now CheckRewards accepts only instant, interval, average and steady. It demands a rate or an impulse from every variable, and it resolves references only in the rate and in the impulses. The parser and AST now carry a condition fragment and three new kinds: Until, Reach and ReachWithin. The model checks have to handle them. Otherwise a condition would reach the emitter with unchecked references, and its places would never make it into the variable's dependencies. The "has no kind" message also has to list until and reach.

The rate and impulse rule needs to split. Reach and ReachWithin measure a probability and earn nothing, so a rate or impulse on them is a mistake. I will fail on it and place the fault at the rate if there is one, otherwise at the first impulse's model. The message will point the user to 'until'. For every other kind, including Until, the old demand for a rate or impulse stays as it is.

For the condition I want a separate CheckCondition that takes the existing checkReferences lambda as a std::function, so the reference resolution rules are not duplicated. It first runs the check into a scratch list with no dependencies. If that list is empty, the condition reads no place, which is probably a constant and meaningless, so I fail at the condition. The harder case is replication. The emitted ConditionHolds evaluates Workers[0] only, and that is correct only if every worker sees the same marking. So each submodel the condition names must appear at most once under the top model. InstancesOf works this out recursively. An atomic model counts 1 against itself. A join sums copies times the count of each child. Anything else counts 0. Rather than summing the condition over the instances, which would be neither true nor false, I refuse the condition and suggest sharing the places it needs with one instance. Only after these checks do I run checkReferences again, this time filling info.models and info.dependencies.

Tests should pin down the following. An 'until' variable with a rate compiles. A 'reach' variable with a rate or impulses fails with the new message. A 'reach' variable with neither passes. A condition with no place reference fails. A condition naming a submodel held twice through copies fails and reports the count, while one naming a submodel held once passes. The places a condition reads also have to show up in the dependencies. InstancesOf deserves a nested-join case as well, so that copies are known to multiply along the path.